The stereo analysis summary doesn't say how noisy the views were, even though the matching allows for grain. It also gives no warning when the views look swapped. Users need the typical noise level reported, both per frame and for the whole file. They also need a flag when the measured depth looks inside out, because that usually means left and right were taken the wrong way round.

Today each FrameRecord keeps only the time, verdict, match counts, vertical median and nearest/farthest. Any noise estimate the measurement makes is lost before the summary is built. I'm adding a noise field to FrameRecord that copies FrameMeasurement::noise, and a file-level noise in AnalysisSummary. The file-level value is the median over frames that could be read, meaning every frame whose verdict isn't unusable. Flat and unmatched frames still say something about grain, so they count. A median rather than a mean keeps one odd frame from skewing it. The accumulator's record construction and summarize() both need updating, because both fill these structs.

For swapped views, the clue is that most of the picture sits in front of the screen while some of it still lies behind. So depth_inverted needs three things: horizontal matches exist, the disparity median is negative, and farthest is positive. The match check avoids raising the flag on empty data. A test should pin the noise median against known grain and confirm that a correctly ordered scene doesn't raise the flag.